The sysop terminal code keeps its own private copies of things other parts of the platform also define: the escape sequences that take over a terminal and give it back, the hand-written raw-mode flag setup, a monotonic millisecond clock helper, and the keyboard queue size. The sysop console client and the sysop socket service hold near-identical copies. If one copy is edited, the local terminal, the remote console and the socket session could restore a terminal differently, or disagree on timing or sizes. Each of these should live in one place that every user shares, with no change in behaviour.

Today this file defines its own enter sequence (alternate screen, wrap off) and leave sequence (attributes reset, wrap and cursor back on, main screen). It writes them in `enterRawMode`, `leaveRawMode` and, from the fatal-signal handler, with a bare `write`. The sysop console client has its own copy of the leave sequence, and the sysop socket code has both. The clock helper `nowMs` reads `CLOCK_MONOTONIC`, and the fd-line code has an identical helper under another name. `kKeyboardSize` is 16 here and in the socket code, and the keyboard queue has a private `kBufferSize` of 16 too. None of this is a bug yet. But the leave sequence matters most when things go wrong, and three hand-kept copies are an easy place for one to fall behind.

I am moving each piece to the module that owns the idea. The two sequences go next to the renderer's declarations in the render header, since they describe how a terminal is taken over for the screen the renderer draws. The clock helper goes into the clock module beside the other clock functions, keeping the `int64_t` signature the fd-line code already uses. The keyboard size goes into the keyboard header, where the queue itself can size its buffer from it. That ties the sysop's read size to the queue instead of to a matching number. This file then drops `<time.h>`, includes the clock header, and calls the shared helper in the escape-pause check. I still need to check that the render header reaches this file through its current includes; if it does not, it needs an explicit include.

For raw mode, I considered moving the whole setup into one shared function. But the two callers differ on purpose. The local terminal wants `VMIN` 0 so reads return at once and the idle loop polls. The client wants `VMIN` 1 and blocks. They also handle errors differently. So I am only replacing the list of flag clears with `cfmakeraw`, which clears exactly the same input, output, local and control bits and sets CS8. The one thing `cfmakeraw` does not touch is `IXOFF`, which the old code cleared, so I clear it by hand afterwards. Each caller then sets `VMIN` and `VTIME` after the call, which overrides whatever `cfmakeraw` puts there.

The signal handler has to stay async-signal-safe. Using a `constexpr` array from a header keeps that true: `sizeof` still gives the array length at compile time and the sequence still goes out with a single `write`. The array must stay a real array and not become a pointer, or `sizeof` would silently change meaning. `lastByteMs` is probably `long long` and the helper returns `int64_t`. On the platforms this targets, the assignment and the subtraction against `kEscapePauseMs` (100) behave as before.

Besides this file, the other places change in step. The console client uses `cfmakeraw` and the shared leave sequence. The socket service sends the shared enter sequence in its first frame and the shared leave sequence on close. The fd-line code uses the clock module's helper. The keyboard queue uses the shared size. Nothing else should still define its own copy once this is done.

A test should pin down that the shared sequences are byte-for-byte the strings used before, and that the keyboard queue still refuses the seventeenth push. It should also check that the termios produced after entering raw mode has the same flag bits as the old hand-written code, including `IXOFF` cleared. A pseudo-terminal round trip is enough for that.